The robot cannot exercise the exit button's reserved-exit path. A real client can reserve leaving during its last game, and the server then takes it out of the room afterwards. We want the robot to do the same, with a command-line option for it. Today such a removal counts as "put out of the room", so this server behaviour goes untested.

Right now CRobot leaves by calling LeaveRoom once games_ reaches options_.games. Any CSV_ACCEPT_OUTROOM or CSV_ABNORMALOUTROOM that arrives outside the LeavingRoom phase fails the robot with "put out of the room". A reserved exit would therefore look like an error. I'll add an option that, once the start of the last game is accepted, reserves the exit through the game's DoExitSubscript(1), as the exit button does. When the result comes in, the robot must not call LeaveRoom itself; it only moves to LeavingRoom and lets the server act.

When the out-room message arrives, I count it as a reservation exit only if it is CSV_ACCEPT_OUTROOM, the robot was not playing, and a reservation was made. An abnormal out-room, or one that comes mid-game, must still fail unless the robot is already in the LeavingRoom phase.

The test should run two games with a reserving guest and no errors on either side. The guest must record both games, because the reservation is for after the last one only. The guest reports LeftByReservation and the host does not.